Point searches over solid meshes waste time on 6-node prisms. An 8-node hexahedron or an affine tetrahedron can be skipped when a point surely lies outside the region its element test would accept. A prism gets no such tight bound: it is tested whenever the point falls in its margin-widened box, and in the relaxed pass it is never pruned at all. Prism-heavy meshes (extruded or boundary-layer meshes) therefore run many pointless Newton inversions. Prisms should be bounded as tightly as hexahedra in both passes, without ever rejecting a point the element test would accept.

Today `StrictHull`, `RelaxedHull` and `MayAccept` special-case only `IsHex8` elements and, through `affine_`, affine tetrahedra. A 6-node prism has no branch of its own. In `StrictHull` it falls through to `Parallelepiped` when `affine_` is non-negative, and otherwise to the remaining fallback. A prism's map is not affine, so it probably lands on the fallback. In `RelaxedHull` the `affine_ < 0` check then returns false, so pass 1 has no hull for prisms. `MayAccept` likewise has nothing that rejects a point for a prism beyond what the affine path offers. The result is that every prism near the point gets its full Newton solve.

I want the box of the prism's image of the natural-coordinate ranges it accepts. Those ranges are r and s in [-tol, 1 + tol] and t in [-1 - tol, 1 + tol], each widened by `kNewtonSlack`. With shape functions N_i = l_i(r, s)(1 ± t)/2 and l = (1 - r - s, r, s), each coordinate of x is affine in r with s and t held fixed, and likewise in s and in t. A function that is affine in each variable separately takes its extremes over a box at the box's corners. So evaluating the 8 corners (r, s in {lo, hi}, t in {-hi, hi}) and taking the component-wise min and max gives exactly the image box. I then widen it by `kStraight` times the element length to cover rounding.

I considered reusing the hexahedron approach of widening the node box by a reach. That reach is derived for the trilinear hex and would need its own bound for prisms, and it would be looser than the exact corner image anyway. `Parallelepiped` does not apply, because it depends on an affine inverse that a prism lacks. I also considered bounding over the true triangle r, s ≥ -tol, r + s ≤ 1 + tol instead of the square in r and s. That would be tighter, but I am not sure the element test checks r + s, and the square is a superset. The square therefore cannot reject an accepted point, which matters more than tightness here.

For edge cases, the nodes sit at r, s in {0, 1} and t = ±1. Those values lie inside the evaluated ranges for any tol ≥ 0, so the strict hull still holds the solid's nodes, as the header promises. The hull entries must start at plus and minus infinity before the min and max, which needs `<limits>`. I assume node order has the bottom triangle in positions 0–2 and the top in 3–5; that is worth confirming against the element's shape functions. Degenerate or twisted prisms are fine, because the corner argument does not depend on the sign of the Jacobian. The check is exactly `NodeCountOf == 6`, so higher-order prisms keep their old handling. In each function I test for prisms before the `affine_` lookup.

The function needs a private declaration in the header next to `Parallelepiped`. The class comment and the comments on `RelaxedHull` and `MayAccept` also need to say that prisms are now covered in both passes.

Tests should cover several things. `RelaxedHull` now returns true for a 6-node prism. `StrictHull` contains all six nodes. `MayAccept` rejects a point just beyond the computed box and accepts points that the prism's Newton test accepts at the same tol, including points slightly outside the prism within tolerance. A search result on a prism mesh must be unchanged by the pruning. A skewed, non-affine prism belongs among the cases so that the corner bound is exercised where it matters.